The task-file lock is a named mutex built from a hash of the file's path. A process that reaches the same task file by another path, or from another machine, does not see it. Two managers can then hand out the same task and category ids. The lock must hold for every process that reaches the file.

Today `TaskFileLock::Acquire` hashes the canonical key in `LockName` and calls `CreateMutexW`, then waits with `WaitForSingleObject`. That lock lives only on one machine, and differently spelled paths give different names. I am moving the lock onto a byte of a lock file that sits beside the task file, so the file system itself settles who holds it. `LockFile` does not block, so Acquire has to poll until `waitMs` runs out. Release must then call `UnlockFile` before it closes the handle. This header declares the Win32 subset the project compiles against, and it lacks both calls, so I add their exact signatures next to `FlushFileBuffers`.

Any stub or shim behind these declarations probably needs matching bodies, which I still need to check. Tests should pin down three things. Two openings of one folder through different paths conflict. A held lock ends in `kTaskDbInUse` once the wait is over. A read-only lock file still locks.